In the traitors mode, when the traitor wins a round, the post-round screen gets the winner's colour wrong. The winner's seat shows the traitor colour, but the banner and the confetti show the traitor's own army colour. The banner then names the wrong colour instead of reading "Traitor wins!". The banner, the confetti and the seat should all agree on the traitor colour.

Separately, the title line appears almost at once after the intro. It should slide in over twelve seconds.

Both behaviours need to be checkable from tests.

In `Graphics::DrawBanner` the banner text is built inline. For banners 2 and 3 it takes the colour name from `ColourKey(bannerColour, setup.teamMode)` and puts it where the format has "%s", and colour 8 reads "NobodyWins". So whatever `bannerColour` the game hands over is what gets named. On the game side, the winning colour comes from the traitor's army colour, while the seat colour is already overridden to the traitor colour in post-round traitors mode. That mismatch is the real cause, and it belongs in the game code: one helper that gives a player's shown colour, used for both the seat and the winning colour, so colour 1 reaches the banner and the confetti. Changing the drawing code to special-case traitors would duplicate that rule.

In this file the job is to make the text testable without a canvas. I'll move the line building into a const `BannerLine(int teamMode)` that returns a `std::string`, empty when the banner is `kBannerNone`. `DrawBanner` keeps its early return on fade and its size logic, then draws `text.c_str()`. The helper takes the team mode rather than the whole `Setup`, because the colour key is the only thing that depends on it. This needs `<string>`, a declaration in the header, and test accessors for the banner colour and the title visibility.

For the title, `titleVisibility` currently moves by `dt` per update and is clamped to 0..1, so it takes a second. Dividing the step by 12 makes it take twelve seconds, in both directions.

Tests should check:
- the traitor case shows "Traitor wins!" while the army cases still show "Blue team wins!";
- the seat, the banner colour and the confetti colour are all 1;
- after one second of frames the title has risen by about 1/12, and after the full run it reaches exactly 1.